On first start, with no saved window place, the main window opens at 10/10 with its inside there, so the title bar ends up above the screen or behind a desktop panel. It also ignores the screen's available area and opens below the window's minimum size. The first window should open fully reachable: at 10/10 or as near as the area allows, title bar included, at least the minimum size. A saved place should open exactly as saved.

Today `initialGeometry` returns the fixed 10/10/938/708 rectangle as soon as the loaded placement has a height below 1. It skips the clamping that saved placements get, and 938×708 can be smaller than `kMinimumWidth`/`kMinimumHeight`. `MainWindow` passes the result to `setGeometry`, which positions the client area, so the frame and title bar sit above that point. With a panel along the top, the title bar cannot be reached. I want the default to grow to the minimum size first. It should then go through the same `within` clamping against `available` as a saved place. For a 1280-wide area starting at y=27, that gives left 1 and top 27.

Clamping alone does not fix the title bar. The default also has to be placed by its frame, while a saved place stays an inside rectangle, because that is what was saved and it has to round-trip. So the function returns a small `WindowPlace` holding the rectangle and a `frameAt` flag, true only when nothing was saved. `MainWindow` then calls `resize` plus `move` for a frame placement, since `move` on a window not yet shown positions the frame, and `setGeometry` otherwise. With no valid `available`, the wanted rectangle comes back unclamped, but it is still grown. A test should check the default against a full screen, a paneled area and an invalid area, each time with `frameAt` set. It should also check that a saved place comes back as saved, with `frameAt` false.